The model settings reader refuses any input name that lacks ".3ds", so a settings file cannot name a PLY, OBJ or glTF model even though the renderer can now import them. It also has no way to say that a model was authored y-up, and such models come out lying on their side in this z-up world. Let any model format be named, let the settings say which axis is up ("z" or "y"), and keep rejecting a 3DS extension written in other capitals, as before.

Right now yy_3DSSettings reads input_name with Lire_Chaine and calls yyerror(" '.3ds' file expected.") whenever strTemp has no ".3ds" anywhere in it. That check is the only thing keeping other formats out. The loader side is going to send names containing ".3ds", or no name at all, to import3DS and everything else to the general importer, so the parser should accept any name. I can't just drop the check, though: a name ending ".3DS" or ".3Ds" has no lowercase ".3ds", so it would be routed to the general importer. That is a silent change for a file that is really 3DS and was always refused. So a small helper, misspeltThreeDs, flags a name that does not contain ".3ds" but whose last four characters, lowercased, are ".3ds". Names shorter than four characters pass, and "a.3ds.bak" is still accepted as before.

The up axis becomes a new keyword, KW_UP, read through readChoice with "z" mapped to 0 and "y" to 1. An invalid value gives " invalid up axis specified". The result goes out through a new bool& yUp parameter, which both callers must pass. Without the key, the caller's preset stays untouched, and the last "up" given wins. Tests should cover ply, gltf with y, repeated up, and 3ds with y, plus errors for "x" and for a non-string value.